When the scale driver fails today, the station only ever sees "Error" and nobody can tell why. A decimal comma on a scale set to a point, a silent line, an unplugged device, a port that cannot be opened, a typo in KaloScale.ini or a bad simulator script all look the same. The driver should say on standard error, in plain words and naming the port and device, what is wrong. It should say it once when the state changes, not once per frame or retry, and it should say when things are back to normal.

Right now a fault in the driver shows up only as the "Error" reading. The settings reader skips a line with no equals sign and silently accepts an unknown key or a broken section header. If the file cannot be opened it returns empty values. In raw form the simulator hands back whatever each script line says, so "1.5;S;" reaches the station as-is, and the station would read that as 15 g. The information about what went wrong is thrown away in each of these places, and that is why nobody can diagnose a misbehaving scale.

What I want is one line on standard error for each change of state. Each line starts with "KaloScale: COM1 (device): " so two ports on one station can be told apart. The reason for once-per-change and not once-per-frame is practical. A scale sends several frames a second and the driver retries the port every ReopenInterval, so a message per event would bury the one line that matters. The states I care about are: frames not understood (quoting the frame and the reason, for example a comma in the weight when the scale is set to a point), back to normal (with the reading), no frame for the StaleAfter time, the port was lost, and the port cannot be opened (with the system's own reason text). A port with no device set, and a configuration that opens nothing, each get one line too.

Settings problems are worth reporting one by one, with their line number and a printable form of the line, so they get the "KaloScale.ini:" prefix. The reader collects them as it goes: a line that is no setting, a key its section does not have, a setting before any section. Unreadable bytes are shown escaped, which is why the test expects "\x01\x02garbage\xFF". The simulator in non-raw mode refuses lines that are not a reading in the output form and records why in its last frame, so the driver can quote the refused line. Raw mode stays for tests of the station's own handling.

The edge cases I want pinned down are mostly about repetition. Five bad frames must give one message. Several failed open attempts within 300 ms must give one message. Recovery must be announced only after the line has been clean for a while, not on the first good frame, which is why that test keeps writing good frames until "back to normal" appears. After a hang-up the driver keeps retrying, and across 400 ms of retries it must say nothing more than "the port was lost". The exact text of that line depends on the system, so the test takes it from the capture rather than spelling it out.

To test this honestly I need to see what really reaches file descriptor 2. So the test helpers get a capture that redirects stderr into a temporary file and restores it afterwards. It reads the file back with pread so reading does not disturb the write position, and it offers waitFor, which pumps events until a given text appears. The pseudo-terminal gives real serial behaviour, including hang-up.

The tests should fix the whole sequence of lines exactly, not just check that some line contains a word, because "once per change" is a claim about the absence of extra lines. For the settings cases, the last line is "nothing opened" and the lines before it are the listed problems, in order. The simulator script case checks both the readings and the two messages. Further down, the settings loader and the driver's state tracking still need to be built to match.